The simple and multiple regression tests build the same uncorrelated data set, y even about the centre of x, with identical copied loops. Keep one definition of this input that both tests use, so the two cases cannot drift apart and the data's purpose is documented once.

Right now the SimpleRegression and MultipleRegression UncorrelatedDataGiveZeroF tests each declare the off and even arrays and fill five-element x and y vectors the same way (x = 5.75 + off*5.9, y = 0.65 + 1.9*even). Both depend on this exact data for the rounding they exercise. In the simple fit, the regression sum of squares comes out at -7e-15, which would give a negative F that fcdf rejects by ending the process. In the multiple fit, R^2 comes out at -5e-16. If someone edits one copy, that test can stop reaching the negative-rounding path without anyone noticing.

I'll put a helper in the shared regression_test utility header, where kLimits and LoadColumns already live. It appends the five points to empty vectors through push_back, so the callers pass default-constructed vectors and not sized ones. The explanation with both magnitudes belongs next to the helper. Each test then keeps a short comment. The assertions stay unchanged: anv[1] and anv[5] are zero in the simple case, and R2 is zero in the multiple one. The kNormal using-declaration in this file looks unused, so I'll drop it.